The partial-file scan over the year/month destination folders also records every listing into a known-folders cache as a side effect. That couples an unrelated lookup to the scan, and the remembered listings can probably go stale. The scan should only report candidate partial files.

Today partialFileCandidates walks the destination root, keeps four-digit year folders and two-digit month folders, lists each month folder, and returns file paths for which partialFileBases is non-empty. It also takes an optional KnownFolders pointer. When that pointer is set, it calls rememberListing for the root, each year and each month folder. Those snapshots are taken before any partial-file handling, so if callers then remove or rename the files they find, the cache probably holds entries that no longer exist. It also mixes two jobs in one function.

I am dropping the parameter instead of keeping it and refreshing the cache afterward. Whoever needs folder contents can list them when needed. Each destination.list call moves straight into its range-for loop. The year/month filters and the file-kind check do not change. Every caller that passes a KnownFolders must be updated, and any code that relied on the scan to fill that cache needs a look, because it will now see an empty or partly filled record. A test should check that the scan returns the same candidates as before, still skips non-digit or wrong-length folders and non-file entries, and compiles against the one-argument signature.